The main paint window's status bar shows nothing while the user works. The user cannot read where the pointer is in picture pixels, how large a selection or text frame being dragged is, or which colour lies under the pointer on the canvas or the palettes. The margin around the canvas also does nothing. Dragging the canvas's edges should resize the picture, and a press inside a selection's outline should grab the selection. These read-outs and handles are basic to precise editing, and the window should offer them the way a standard paint program does.

Right now a pointer move over the canvas image only calls RepaintTrueSize, so the status bar gets no update. The constructor calls ConnectCanvas, FormCreate and CreateTrueSizeForm, and builds no status panels. I want to keep the status bar's logic out of the main form file. I'll declare a vector of QLabel pointers as StatusPanels, four of them. The first holds the pointer position, the second the size of a selection or text frame being drawn, the third the colour under the pointer, and the fourth stays empty. The code behind these goes in a separate status file, and the margin handling goes in a canvas panel file. The header only needs a forward declaration of QLabel. It also needs ControlEvents.h, probably for the mouse and shift types that the panel handlers take.

I'll add handlers for each pointer source: FormMouseMove, ColorPaletteMouseMove, LatestColorPaletteColorsMove, and CanvasImageSelecting/Selected. That way each source can set or clear the read-outs. A move over the form outside the canvas and palettes should clear them, so no stale position stays behind. CanvasImageMouseMove will get its coordinates back and pass them to ShowPointer. ShowPointer takes control pixels, so it has to convert them to picture pixels using the zoom. PanelText exposes each panel's text so a test can read it without going through the widgets.

For the margin I'll add CanvasPanelMouseDown/Move/Up. InMarkerRect decides whether a press lands on a resize handle. FocusCanvasUnlessTyping keeps a press from stealing focus while a number field of the RGB palette has it. The constructor must call CreateStatusPanels and ConnectCanvasPanel before FormCreate. Tests should pin down several things. The position shown at a zoom other than 1 must be in picture pixels. The size text must update during selecting. Moving off the canvas must clear the panels. Dragging an edge must resize the picture. Typing in an RGB field must keep its focus.